Today the HTTP network registry is created only when "backup_server" is set in the "network" section of sys/settings.xml. A player who configures just "tournament_server" gets no registry, so tournaments have nothing to talk to. The header even leaves the "tournament" key empty for someone else to fill. The registry should come up when either server is configured. The backup client should exist only when a backup server is given, and the tournament service and its login should be present when a tournament server is given.

Right now createNetworkServiceIfConfigured reads backupServerAddress(), returns early when it is empty, and otherwise builds cHttpNetworkService with that base. The constructor always registers cProfileBackupClient under profileBackupServiceKey, using trimmedBase(base) plus profileBackupSavePath. The tournament key is only named in the header comment and never filled. So a tournament-only setup never gets a registry, and a tournament-only registry would carry a backup client pointing at a bare "/save_profile".

I'm adding a general networkServerAddress(key) that reads any entry of the "network" section and trims trailing slashes. backupServerAddress becomes a thin wrapper over it, so current callers keep working. The creation check becomes "backup address empty and tournament address empty". Once the service exists, registerTournamentComponents (from tournament/HttpTournamentComponent.h) attaches "tournament" and "tournamentLogin". I keep the backup base as the constructor argument rather than making the service aware of tournaments. It already owns the one transport, and the tournament code can own its own wiring. The constructor has to accept an empty base, skip the backup client in that case, and still create the transport. I still need to confirm that registerTournamentComponents does nothing when tournamentServerAddress() is empty. Otherwise a backup-only setup would gain tournament components it cannot use.

Tests should cover four cases. With neither key set, no instance is created. With only the backup server, there is a backup client and no tournament components. With only the tournament server, the tournament components exist and there is no profileBackupServiceKey component. A base made only of slashes should count as empty. The header comments need to describe both servers.